Objects can be freed in the middle of their own member functions. A script handler, widget callback, delegate or action stop may drop the last outside reference, and the code then keeps touching freed memory. Each object should stay valid until the call that triggered this has finished.

Today a `Ref` lives only as long as its outside holders. When `Node::onExit`, `cleanup`, `detachChild` or a widget's callback hands control to script or to the action manager, that code can remove the node or widget and release it. The function then goes on to read `_running`, `_children` or a target through `this` after the object is gone. Calling `retain` and `release` by hand at every such place is easy to get wrong on early returns, and there are many early returns, such as after `sendNodeEventToScript`. So I want a small scoped holder next to `Ref` that retains on construction and releases on destruction. Copying is deleted so the counts stay paired.

One edge case matters. A node whose count is already 0 is being destroyed, and its destructor may still call `onExit` or `cleanup`. Retaining and releasing it there would bring the count back to zero and free it a second time, so the holder skips any object with a count of 0. It also accepts null. Callers then hold themselves, and children where relevant, in node life-cycle steps, the scroll and table views, and widget callbacks. Tests should free a node from inside its own handler and check that nothing is touched afterwards and that it is released exactly once.